The Win32 platform now answers where the paint programs are looked for with a folder path, not by filling a caller's buffer. Nothing checks that it names Windows' own folder and its system32 folder, or that neither ends in a separator, so wrong paths would go unnoticed.

The platform interface used to expose windowsDirectory and systemDirectory, which filled a std::span<char> and returned a length. It now has folderPath(Folder), and directorySeparator() returns '\\'. The launcher probably joins the folder, the separator and the program file name itself. If folderPath returned a trailing backslash, a joined path would contain a doubled separator. The program start test file only covers startProgram, so I am adding a check there, in the file whose header says where the launcher looks for the paint programs.

The expected value comes from the SystemRoot environment variable, not from a hard-coded drive letter, so the test works on any install. The system folder should be root plus "\\system32". Windows may report the folder name in a different case, so the comparison is case-insensitive with EXPECT_STRCASEEQ. The test needs a real platform, so it uses the existing LauncherStack fixture, aliased as Folders to give readable test names. I assume SystemRoot is always set on Windows, and std::getenv returning null would crash the test rather than fail it. That edge is acceptable in this environment.